When another program holds a lock on the ward's database file (a backup or a viewer), the server behaves badly. Start-up waits on the file. A nurse call does not show as open until the journal has written it. A call the operator takes off the list can still be closed in the journal by a later cancel. Calls already open at start are not announced to whoever shows them.

Wanted: a call is open from the moment its notice goes out. A removed call stays removed, and open calls found at start are announced once. A locked file postpones the work instead of stalling the ward.

Today `create()` opens the database and, before anything else, turns on synchronous writing, sets a 5000 ms busy timeout, runs the schema step and ensures the indexes. Any failure there is raised as an AppError and ends the start. The open-call list follows the journal: `followJournal` runs from the writer's journaled callback, so a call only becomes open once the writer has committed it. `openCallsEdited` only emits `openCallsChanged`; nothing tells the journal that the entry was taken off.

The root cause is that the ward treats the file as the source of truth for live state. While another program locks the file, the user-interface thread can sit behind a 5000 ms wait. The start's schema work can hold the start up or fail it. A pressed call is announced to display stations but is missing from the open list, and so is not repeated or escalated. Raising the timeout further would make that worse.

I want the list to follow the notice instead. The writer gets an accepted callback that fires right after each notice goes out. It carries an `AcceptedEvent` with a ticket that names the event until it is written. `followNotice` opens the call, or closes the calls a cancel pairs with, and emits a new `noticed` signal carrying the call made or the calls closed. The journaled report later carries the same ticket, so `followJournal` can match the written entry to the call that is already open rather than open it twice.

Removals become explicit. When the operator takes a call off, the writer marks that entry removed in the journal's own table at its next write, before any cancel that follows. That way no later cancel can pair with it. A call not yet written is named by its ticket (`removeWaiting`), which returns false when the ticket names no waiting event. `pendingCount` then counts removals as well as events.

For the file, I drop the user-interface timeout to 100 ms and move the start work into a `prepareFile` step. It runs once at creation and then at every dispatcher tick with 20 ms until `m_filePrepared` is set. `isLock` separates SQLITE_BUSY and SQLITE_LOCKED from real failures. Only a lock postpones the work; anything else still throws, and `m_db` is reset so nothing stays open. The last start-work error is kept in `m_startWorkError` so it is reported once, not at every tick.

`start()` changes in three ways. The open calls are built from the journal's open entries when the file can be read, otherwise taken later (tracked by `m_journalCallsTaken`). They also include the events a previous run left in the spool, whose notices already went out. The result is announced once, through `openCallsChanged` and `callEscalated` for each call already past a level. MQTT now starts after the listeners and before the timers. The header comments need to say all of this.

Tests should pin down three things. A call pressed while another connection locks the journal is open and repeated every RepeatSec from its notice. A call taken off the list is not closed by a following cancel, either before or after the write. Calls found at start produce exactly one announcement.